The simulated instrument's coefficient handling falls short of the real unit. Its sensor menu offers only the CTD list and the optional-sensor list. It has no back-up entry, so coefficients saved earlier cannot be brought back. The optional-sensor list also stops at the eight oxygen channels, while the real list goes on to the drift coefficients of the low and high temperature groups. We also cannot see what a client typed into the coefficient lists, or how fast each character arrived. That matters when we check whether a client paces its input correctly. The simulator should match the instrument here and record every entry with its per-character timing and each save answer. A `--coef-log FILE` option on `vx800sim instrument` should write that record to a file.

Today "W" in the menu sets `State::CoefChoice` and prints a single line offering `<C>` and `<P>`. CoefChoice then accepts only P, C or a line end, and anything else just redraws the menu. `sensors_` holds the eight oxygen codes AO..HO. `backupSaves_` counts "Y" answers to the save question, but nothing is kept that could be restored. When a value is typed in CoefValue, `entry_` collects the characters and is copied into the list. The arrival times of those characters are lost, so nothing can be reported afterwards.

I'll pull the "W" handling out into a `ShowSensorMenu(now)` helper. The menu grows and now ends with a `Back-up <B>` line, so it no longer fits inline. In CoefChoice, "B" copies `ctdBackup_` and `sensorsBackup_` back into the live lists, confirms, and shows the main menu. The back-up copies start equal to the defaults in the constructor. That way "B" before any save gives the factory values, which is what the restore test expects after a save answered "N". `AskSave` will probably refresh the back-ups when the answer is "Y", and that still needs writing. The default sensor list gains Z1..Z3, LA..LC, H1..H3 and HA..HC, all zero.

For the log, I keep a `std::vector<double> entryTimes_` beside `entry_` and clear it at the same moment, when "Y" moves into CoefValue. Each character appended to the entry also gets its arrival time recorded. When a value is committed, `LogValue(code)` pushes a `CoefficientEntry` onto `coefLog_` and hands a formatted line to `OnCoefLog`. `LogSave` does the same for the save answer. I'm using a `std::function` callback rather than having the sim write to a file. That keeps file I/O in the command-line tool, where the `--coef-log` option lives, and lets tests collect the lines directly. The line end that follows "Y" must not count as a character, and the existing early return already skips it. If nobody has set the callback, it is empty, so I check that before calling it.

Tests should pin down four things. The sensor menu ends with `Back-up <B>\r\n` and then waits in CoefChoice without sending anything else. A value typed with 0.25 s gaps logs its code, value and four character times at those spacings, followed by a `SAVE Y` line, and the value lands in `SensorCoefficients()`. "B" restores the last saved CTD values. The existing sensor-list test needs its expected codes extended and its wait changed to the new menu ending.